When the sliding window times out and goes back, it resends from the oldest unacknowledged frame. If the target's acknowledge or reject for frames sent before the go back then arrives, the window throws it away, because it names frames beyond the resend position. The window then times out again and goes back again, for ever, and the link never gets past those frames. The window should accept any acknowledge for frames it has really sent, free them, and resend only what is still missing. It should also report outstanding frames and stop its timer correctly while a go back is in progress.

V(S) plays two roles in UartWindow today. It is the next sequence number to transmit, and it is also the upper bound of what has ever been sent. Those are the same until a go back. Then V(S) falls back to V(A), and the resend path in Tx walks it forward over the saved_ frames. AckLocked rejects any N(R) with (nr - va_) & 7 greater than (vs_ - va_) & 7. Take three frames out, a time-out, and I(0) resent. Now V(S) is 1, so an acknowledge of 3 counts as "never sent" and is dropped. The frames stay saved, the timer expires, V(S) rewinds to V(A), and the same thing happens again. Outstanding() counts (vs_ - va_) & 7 and the timer stop after a link response uses vs_ == va_, so during a go back they are wrong too.

My fix is to keep a separate counter, sent_, for the next sequence number never sent. It is bumped only when a fresh client packet is taken, and it becomes the bound in AckLocked, in Outstanding(), and in both checks for "nothing outstanding, stop the timer". I don't want to loosen the bound to kWindow or to eight. The existing comment explains why: counting a stale or bogus N(R) modulo 8 would free frames the target never received. I also can't just stop rewinding V(S), because the go back needs it. So keeping the two positions apart is the clean answer. ResetLocked must clear sent_ along with the others.

After freeing frames, V(S) needs a rule. If the acknowledge covers no more than the frames already resent (k at most the old (vs_ - va_) & 7), V(S) stays where it is and resending goes on. If it reaches past the resend point, those frames need no resend, so V(S) jumps to the new V(A). When that equals sent_, nothing is left, and fresh packets should go out with the numbering carrying on. A new client packet must only be taken when V(S) has caught up with sent_. Otherwise it would be numbered inside the resend range. The window check then becomes (sent_ - va_) & 7 < kWindow.

The test should drive three frames out, expire the timer, see I(0) again, and then feed different answers: a plain acknowledge of 3, one with P (the window should reply with 0x80), reject 3, reject 2 (only I(2) is resent and the timer keeps running), an I-frame carrying N(R) 3 (delivered to the client), and an acknowledge of only the resent frame (I(1) and I(2) follow). For each answer it should check V(A), Outstanding(), and a bounded list of the frames that follow, so that a loop shows up as a longer list. It should also check that a fresh packet gets sequence number 3, and that a final acknowledge of 4 empties the window and stops the timer.